The notes browser lists only the user's own day papers, so entries from subscribed calendars never appear there. They should be listed after the user's own notes and reminders, clearly marked, and kept read-only so that browsing them can never alter or save them.

Today the browse form holds only a reference to the user's own DayPapers. FillNotes and FillReminders build their rows from that list and nothing else. The subscribed papers live elsewhere, probably with the sync runner, so the form cannot see them. I want a non-owning pointer that defaults to null, meaning none, and a setter that the owner calls again whenever the subscribed lists are rebuilt. The setter should then refresh the same way NotesChanged does. A pointer fits better than merging the subscribed papers into DayPapers, because that list is what gets saved, and merging would mix in data that must never be written back.

When the pointer is set, the fill functions build rows from the subscribed list as well and append them after the user's own rows. When there are no rows of the user's own, no empty row should come before them. Those rows carry no Paper, so NoteGridSelectCell has to keep the delete action disabled for them. A test should check that the rows follow the user's own, carry the "(subscribed)" date mark, and look right in the reminder grid. It should also check that deleting a subscribed line leaves the note intact and writes no notes file.